The seeded soak test runs several boards streaming for hours with random control changes, pauses, restarts, power transitions and recoverable bus faults. It never exercises a board that misbehaves on its own: firmware that hangs for a while and then recovers, firmware that hangs until it is reset, or answers to commands that arrive late. The soak should mix these into its random events. It should still require every running channel to keep delivering, allowing for the time the watchdog needs to bring a hung board back. It should also report how often each of these events happened.

Today the soak loop picks one of seven event kinds every kEventEvery (500 ms). The kinds are controls, pauses, restarts, power cycles, a failed read, a stall, and damaged packets. The loop counts each kind in events[7] and prints the counts at the end. On every kStep tick it also requires each running channel to have delivered within kLiveWithin (3 s). The simulated board can now hang its firmware for a span or for good (FirmwareHangAt with sim::kForeverSpan) and can delay its answers (SetAnswerDelay). The fault table already covers these cases one at a time. What is missing is covering them mixed with everything else over long runs, where the hard interactions hide.

I add three kinds. The first is a hang of 1 to 2000 ms that ends by itself. The second is a hang for good, which only a CPU reset or a new image, such as the watchdog's reload, can end. The third sets an answer delay of up to 1200 ms, which goes past the driver's 900 ms, or resets it to zero. pick(10) replaces pick(7). The counter array grows to ten, and the summary line gains three fields.

The liveness check is the real problem. A hang stops frames without an error. A channel on a hung board will therefore not deliver for the length of the hang, plus the recovery time when the hang is for good, and the 3 s bound would fail. I could loosen kLiveWithin for everyone, but that would hide real stalls on healthy boards. I could skip the check for a hung board's channels altogether, but that would not test that recovery actually happens. So I keep a per-board grace_until deadline. While now is before it, and it lies beyond the channel's last delivery, I move last_delivery forward to now. The 3 s bound then counts from the end of the grace period, so the board must deliver again within 3 s of when it should be back. Overlapping hangs take the max of the deadlines, so a short hang cannot shorten a pending for-good recovery.

The grace lengths come from the timing. For a hang for good, the watchdog's two stall limits plus the reload take about 3.5 s. After the reload, each channel's mode change may take up to 900 ms when answers are late. I assume up to four such mode changes, which gives kHangRecovery = 3500 ms + 4 × 900 ms. For a hang that ends by itself, the watchdog may already have begun a read restart just before the firmware came back. kHangTail (1 s) beyond the span covers that. Both values rest on my reading of the driver's watchdog timing. If the seeds show otherwise, they need a look rather than blind widening.

The answer-delay event gets no grace period. Late answers should slow mode changes but never stop frames on a running pin. Keeping it under the plain 3 s bound checks exactly that. A delay past 900 ms should make the driver give up on the answer, but streaming should go on. Paired with a hang for good, the late answers also stretch the recovery, and kHangRecovery already allows for that. Nothing clears the delay except another pick of this event, so long stretches of late answers happen naturally.

What the test must pin down: under a fixed seed, channels resume within kLiveWithin after each grace window ends. At the end, LeftBehind is still empty and every buffer is home even after hangs and reloads. The header comment documents the new misbehaviours and the relaxed bound for a hang for good. The printed counts show that each new kind actually fired during a run.